The search results window can act on one row at a time, but it has no batch commands for the files marked in the list: permanently delete them, send them to the Recycle Bin, move them to a chosen folder, or rename them with a prefix. Each batch should confirm file by file with Yes, Cancel, No to All and Yes to All, in that order. When action logging is on, the batch should be logged as one entry. Today the four-answer confirmation box lets the platform reorder its buttons, so users may click the wrong answer.

The form already handles single rows. moveRow checks the file, moves it and writes one MoveFileLogEntry stamped with app.now(). Nothing walks app.state.scan.DupList for the records that TakesPartInBatch accepts. The four batch commands share almost everything: a busy check, an optional log, a per-file question with four answers, a pause now and then to pump events, and a final save. I want one runBatch that takes the start time, a log header, a function that builds the question, and a per-record action. Each command then only supplies its wording and what it does to a file. Writing the loop four times would let the handling of the answers drift apart.

Order matters in runBatch. If app.busy() is set it returns at once; otherwise a BusyGuard holds for the whole run. When logFileResolve is on, the ActionLogBatch is built before anything is touched. If that throws a system_error, I tell the user and do nothing, because a batch that cannot be recorded should not run. No to All breaks out of the loop. Yes to All stops the questions. Any answer other than Yes skips just that file. Each action receives a nullable log pointer and appends its own numbered detail as count() + 1. At the end, save() is called, and a failure there is reported as "done, but not logged". Every kPumpIntervalMs I call processEvents so the window stays responsive. Iterating DupList by reference while pumping events is only acceptable because the busy guard refuses commands that could change the list. I should still check that every such command respects busy().

The per-action details differ. Delete uses DeleteFilePermanently against ExpectedFileOf(rec) and marks the row done with code 6. Recycle skips files on a remote file system, since a share has no trash, and writes nothing about them. A failed MoveToTrash does get a "failed" log detail; a success marks code 2. Move resolves the folder with TargetFolder, honouring moveWithFolderStructure. It picks a free name with FreeTarget so that nothing is overwritten and uses MoveFileNoReplace. After that it updates the record's path and name, then marks code 4. Rename asks for a different name through askFreeName when the prefixed name already exists. A cancelled prompt skips the file. The record's name is updated before the detail is logged, so rec.fullPath() gives the new path, and the row is marked code 3.

The dialog needs a change too. QMessageBox places standard buttons by role, so Yes and Yes to All can end up side by side, away from Cancel and No to All. The order then depends on the platform. For the four-answer row I will add custom buttons with the texts "&Yes", "Cancel", "N&o to All" and "Yes to &All", all in ActionRole, so they keep the order they are added in. Custom buttons have no standard value, so the row has to hold QAbstractButton pointers, and the clicked answer has to be found by comparing against clickedButton(). The default button becomes a qobject_cast of the first entry. The other button sets keep their standard buttons.

I also need to check that escapeAnswer for this set still matches one of the new buttons, so that closing the box means what it should. With the new loop, anything that is not Yes or one of the "all" answers simply skips the current file.

Tests with a scripted dialog should pin down several behaviours. No to All stops at once. Cancel skips one file and the run goes on. After Yes to All no further questions are asked. Log numbering is consecutive. Failing to create the log means no file is touched. Remote files are skipped when recycling. A name collision on move gets a free name. Another test should check that the four buttons come out in the stated order.